In the main window, the search field, the tag-filter button and the preview-text field are all greyed out and do nothing. The cloud page always lists the whole catalogue, so users cannot search fonts by name, cannot narrow the list by tag, and cannot see cards drawn with English, digits or their own text. These controls should work. Searching or filtering should change what the cloud page lists, and an empty result should show the no-results page instead of a blank one. Changing the preview should redraw the cards with the new sample.

Right now buildTopBar makes searchBox and typeBt and then turns them off with setEnabled(false). buildLowBar does the same to ftTextEdt. searchBox and ftTextEdt are plain QLineEdits with nothing connected to them. fillCloudPage reads ftManager.initCloudVec straight into cloudModel, and oncloudBt just shows PageCloud. So the cloud page has exactly one list, and the preview a card shows is fixed to the font name. Nothing is broken here. The find features have simply never been wired up.

I want the cloud page to read from a single object that holds the full list, the search result and the tag-filtered list, and knows which of them is current. That is what a CloudList held in cloudNames does. fillCloudPage will take cloudNames->names(). A showCloudFace helper will choose PageNoSearchResult when isEmptyResult() is true and PageCloud otherwise. oncloudBt then goes through that helper too, so coming back to the cloud tab after a search that found nothing still shows the notice. I could keep swapping vectors on ftManager instead, but that spreads the "which list is current" state across the manager and the window. One owner is easier to reason about and easier to test.

The widgets become SearchBox and MLineEdit, which are QLineEdit subclasses with their own signals. A new connectFinder, called after buildWidgets, does the wiring. It creates the FilterDlg and a QMenu with three preview entries (name, English, digits), each carrying its kind as action data. It connects typeBt to pop up the panel over fontArea. It rebuilds the tag tree from ftManager.tagGroups whenever the catalogue emits msgTagTreeChanged. It also hooks the search box's askSearch, loseFocus and msgCloseSearch, and the preview field's dropMenu and editDone. Because the field types change, the scaleWidgets loop needs an explicit std::initializer_list<QLineEdit *>. Without it, the brace list of two different pointer types will not deduce.

The interactions between search and filter need care. A non-empty tag selection clears the search text. A non-empty search resets the ticks in the tag tree without emitting, so the two don't trample each other. An empty search goes back to the full list. showList resets the tags whenever the list it switches to is not Filtered. Clearing the search only drops back to Full if the current list was Search or the no-result page is showing, so clearing does not throw away an active filter. Losing focus with empty text drops back to Full only if the current list was Search, and only while the cloud or no-result page is up. Every list change scrolls the cloud view to the top.

For previews, typed text becomes a PreviewSetting via fromTyped, and a menu choice via fromMenu. A menu choice also puts the label into the field with showLabel. refreshPreviews pushes the text into ftManager.requestContext and calls previews->setPreview. PreviewLoader now caches by path per kind, so switching previews does not mix up pictures. previewPages.takeStale then decides which pages to redraw given the current page, which probably means only the visible one now and the others when they are next shown. The dropdown is sized to the field's width and about three entries high, and it opens just above the field.

Tests should cover several cases. The controls are enabled. A search with no matches lands on PageNoSearchResult, and returning via the cloud button lands there again. Picking tags clears the search text. Clearing the search while a filter is active keeps the filter. A menu preview changes the loader's kind and text and redraws the current page. The window exposes accessors so tests can reach the widgets, and showList and refreshPreviews are public for the same reason.